While a background job runs, the data and device pages are disabled and keyboard focus drops out of them. Today only this one content component hands focus back afterward, and it does so with its own bookkeeping. Focus that is lost this way should come back reliably everywhere in the app's windows, not just here, and this component should stop tracking focus on its own.

Right now setPagesEnabled remembers the focused component in focusBeforeWork when it disables the pages, but only if that component lives inside dataPage or devicePage. On re-enable, and only if nothing else has taken focus since, it hands focus back to the remembered component when that one is still showing and still in the pages. Otherwise, if the remembered component was inside dataPage and dataPage is showing, it calls dataPage->focusWorkspace(). That bookkeeping is local to this one spot. Any other place that disables a focused control would need the same logic written again.

MainAppWindow now calls FocusKeeper::keepFocusInWindows() once it is visible. That window-level focus keeping is meant to park focus while controls are disabled and bring it back with them, so this component no longer needs its own copy. I'm reducing setPagesEnabled to the two setEnabled calls, keeping a comment that points to the window's mechanism, and dropping the focusBeforeWork member from the header. I still need to check that the keeper covers the case the old code handled, where the focused control (the sync button) is gone by the time the pages come back. The old code fell back to the workspace there. A test should disable the pages while a page control has focus, re-enable them, and confirm that the same control has focus again. It should also cover the case where that control has vanished in the meantime.